The mail driver's reply steps assume that a socket being readable means a whole reply line is there. When a server's reply arrives in pieces, a step can block inside a read waiting for the rest of the line, which stalls the driver for as long as that read waits. The UIDL listing reader, the POP3 reply-piece reader and the raw-save status read all wait this way. The SMTP final-reply check adds a fixed 100 ms pause on top. Every reply step should wait only for a complete line, without blocking, and still honour the existing reply deadlines.

Every POP3 check step in this file (greeting, login replies, STAT, DELE, LIST) starts with WaitReadable(ch, 0). It moves on as soon as any byte is readable, then leaves it to CheckPop3Reply or JudgeQueryReply to take the line. The UIDL reader is worse. After AwaitReadable it calls ReadLineUntil with a wait of the smaller of pop3DataWait and the time left before ReplyEnd, so the step itself sits inside the read for up to that long. If the line arrives split across packets, the step either blocks or works on whatever fragment is there. Probably the reply checkers read with some internal wait too, which I still need to confirm.

I want one readiness test that means "a whole reply line is buffered": ReplyReady(ch). It replaces the zero-wait WaitReadable everywhere a reply is checked: these POP3 steps, the SMTP greeting, EHLO, VRFY, auth, STLS/STARTTLS, QUIT and raw command checks. ReadAccepted loses its waitMs parameter, so CheckFinalReply's 100 ms goes away. For the line readers I want AwaitLineEnd(ch, now, deadline). It returns false while the line is incomplete and the deadline has not passed, so the step returns kStepOn and the scheduler comes back later. Once it returns true, ReadLine runs with zero waits and takes what is there. I could instead shrink the wait passed to ReadLineUntil, but any nonzero wait still blocks, and a zero wait alone would read half a line as if it were complete.

The deadlines need care. For UIDL the bound stays ReplyEnd(ch), so the whole listing still has to arrive within the reply time-out counted from the command. ReadReplyPiece uses its end when one is given and otherwise After(now, moreWait). ReadRawStatus uses After(now, replyTimeout), and it now returns kStepOn instead of blocking. The existing AwaitReadable in front of the UIDL and piece readers stays, so the DeadlineTick still ends a silent server. After the deadline a partial line may be read: n == 0 keeps the step going, and n < 0 still becomes ZEM_ERR_SOCKET_CLOSED for -1 or is passed through otherwise. Because After(now, …) is computed on every entry, I need to check that a piece or raw-status wait cannot be pushed back on every pass and never expire.

Tests should feed a reply in two deliveries with a gap between them. Each check step should return kStepOn after the first part without blocking, then parse the full line once it is complete. A UIDL listing that stalls mid-line must end at ReplyEnd rather than hang. A connection closed mid-line must report ZEM_ERR_SOCKET_CLOSED. An SMTP final reply must no longer add a fixed wait.